Several tests need a minimal GfxObj made of a single polygon. Today the skinned-baking test file builds one by hand inside its `triangle` helper, so no other test can reuse it. The record-writing test helpers should offer a shared builder that takes the polygon's corner positions.

The `triangle` helper in the skinned-baking tests builds a GfxObj with flags 2 and one polygon: stippling 4, sidesType 1, both surfaces -1. Each corner becomes a vertex, a vertex id and a polygon index. The only things the caller controls are the id and the corner count, because positions follow a fixed pattern of (c, c % 2, 0). Other tests probably want the same shape with real coordinates. So the shared builder should take the corner positions themselves, as a vector of float triples, rather than a count. That lets `triangle` shrink to building its points and calling the builder. It then produces exactly the object it produced before.

The builder belongs beside `gfxObjRecord` in the record writers. Its header needs `<array>` and a one-line comment on what the object is. The loop uses a `uint16_t` index, as the old code did, so it assumes far fewer than 65536 corners, which is fine for tests. Existing baking tests should keep passing unchanged, and that pins down the equivalence.